The store tests have no easy way to create semantic nodes (facts). Upcoming tests need them, for example to check that stored knowledge is cleaned up or indexed alongside episodes. Storing a fact in a store test should take one call and should fail loudly if the store rejects it.

The `StoreTest` fixture already offers helpers. One is the `real` query wrapper, which runs SQL and EXPECTs the query to succeed. There are also row-count helpers for embeddings, links and node_strengths. None of them creates a semantic node. `PipelineTest` has a private `fact(content, confidence)` that builds a `NewSemanticNode` and calls `store_semantic_node`. It silently turns a failed store into -1, so a failure only shows up later and indirectly. I'll move that helper into `StoreTest` rather than copy it, and remove it from `PipelineTest`. Its callers there probably reach the new one through the fixture chain, but that is worth checking. Each stored fact also needs its own content; the caller supplies it.

The moved helper keeps the same signature, but confidence now defaults to 0.8f, which suits callers that don't care about it. Like `real`, it EXPECTs success and prints the error message, then still returns -1 so the test can continue. The store file also needs to include the semantic store header. Tests that use the helper should check that the returned id is usable, meaning that rows naming (kSemantic, id) can be found.